The welcome panel reads the project template catalogue itself: when it gets no catalogue text, it loads the shipped "catalogues/templates.json" from the resources and parses it with the project editor's template types. That ties the shell's welcome screen to the project editor area. The panel should instead be handed a catalogue by whoever builds it. Without one, it should offer no templates. The tests need to keep covering a valid catalogue, an unparsable one, the new no-catalogue case, and the shipped catalogue's tiles fitting at larger font sizes.

Today the welcome tests build `WelcomeViewController` with a plain catalogue text: the fixture's `catalogue_` string, or "not json" for the broken case. The shipped-catalogue test passes nothing and relies on the constructor falling back to `TarveloResources::resourceText("catalogues/templates.json")`. The controller then parses that text into `ProjectTemplateData` and walks its sections and `ProjectTemplate` entries. That fallback and parsing is what ties the shell to the project editor's template model and to the resource loader.

The constructor is changing to take a `std::shared_ptr<const TemplateCatalogue>` from the shell side, defaulting to null. `fillProjects` returns early when there is none, and otherwise iterates `sectionsMatching(projectFilter_)` and each section's `tiles`. The concrete catalogue is built by `ProjectTemplateCatalogue::withText`, and `main` now hands it to the delegate. So in the tests every spot that passed a string must wrap it the same way: `ProjectTemplateCatalogue::withText(catalogue_)` and `ProjectTemplateCatalogue::withText("not json")`. That means including the projecteditor header here.

I could write a small fake `TemplateCatalogue` for these tests, since the interface invites it. I would rather go through `withText`, for two reasons. The existing fixture JSON keeps exercising the real parsing and filtering. And the unparsable-text case still checks that bad text yields zero sections, not a crash. A fake would only test the panel's loop.

The no-catalogue case is new behaviour and deserves its own assertion. A controller built with just the parent and stack should report `numberOfSections()` of 0 on the project collection view. That pins down the early return and the documented "without a catalogue the panel offers no templates" contract. It sits naturally next to the "not json" check in `TilesFiltersAndTheServerSection`.

The shipped-catalogue test is the one that would silently break. With the default gone, `WelcomeViewController welcome(nullptr, &stack())` would show no sections, and `EXPECT_GE(..., 1)` would fail. Worse, the text-fitting loop would then check nothing. So the test must load the resource itself once, before the font-scale loop, with `TarveloResources::resourceText`. It should `ASSERT_TRUE` that the text is present, so a missing resource fails loudly instead of passing vacuously. Then it wraps `*shipped` with `withText` for each scale. That needs `<optional>` and `<string>` here, plus the resources header. The resources header now leaves the controller's own source, so the dependency on it moves into the test and `main`.

Elsewhere, `AppDelegate` passes its `templates_` into the controller. The delegate no longer starts the secrets sweeper, which now lives in `main`. Neither affects these tests directly. The template double-click test still reads `item(1, 0)` and checks what the dialog received. Since `projectTemplate()` now probably holds a `TemplateTile` rather than a `ProjectTemplate`, any later assertion in that test that reads template fields through the old accessor methods needs a look. The same goes for `templateData()`, which becomes `templateCatalogue()`, in case other tests use it.

What the tests should pin down is this: the fixture catalogue still yields the same tiles and filtering, unparsable text and a missing catalogue both give zero sections, the shipped resource is present, and its tiles render whole at scales 1.0 and 1.3.